The options struct named SessionOptions now holds only the plan for a run: what to search, replace and convert. Whether a run has started and whether files are being processed live in separate state. Its old name hides that split. Everywhere it is used, and every comment that mentions it, should call it RunPlan so the code says what it means.

In this header, the comments on the mode dialogs say they "read SessionOptions" and that `showPreviousValues` starts "from SessionOptions". Elsewhere the type is renamed to RunPlan. The session object gains a separate `state` member of type SessionState for run-started and processing status. So these comments have to follow the new name, or they point at a type that no longer exists. The interfaces themselves keep their signatures: ShowSingleModeDialog and ShowBatchDialog still take only the bool. The include list is also out of alphabetical order, with settings/ExtensionLists.h first, so I move it to its sorted place as I touch the file.

The rest is mechanical. Every SessionOptions parameter, member and local becomes RunPlan, including the pass constructors, SetConversion, ChosenConversion, PrepareBatchPairs, the CLI settings loader and the tests. The include of run/SessionOptions.h becomes run/RunPlan.h. The member is still called `options`, to keep the change small. Nothing changes behaviour, so the existing tests only need to compile and pass. I should still grep for leftover mentions of SessionOptions in comments.